The main window needs a production-test page, reachable from both the toolbar and the view menu. While a test run is in progress, closing the window must not tear it down. On shutdown, the page and its test thread must stop before the port and the catalogue go away.

Today Shutdown stops the clock, then asks the worker to stop and keeps serving its blocking calls, then releases the rest. Nothing deletes the central widget early. closeEvent goes straight to the "确认要退出系统吗?" question. A production test run has its own thread that uses the serial port and the catalogue. If the page outlives those, that thread could touch freed state. So in Shutdown, right after the clock stops, I delete whatever takeCentralWidget returns. This happens before worker_->RequestStop, and the page's destructor can end its thread first. I also make closeEvent ignore the event when page_ exists and page_->CanLeave() is false, before asking the quit question. I reuse CanLeave rather than adding a separate flag, because view switching probably asks the same thing. OnParameterView now returns early when SwitchView refuses.

Elsewhere I add OnTestView and a shared kIdTestView action for the toolbar and the menu. SwitchView probably needs to return a bool and consult CanLeave; that still needs a check. Tests should pin down three things: closing during a run is ignored, switching away is refused, and Shutdown destroys the page before the worker stops. shut_down_ already guards against a second Shutdown.